When a return that has already been lodged is loaded and the user starts saving it as a new file, the save-as flow gives no warning that the data is locked. The user should see the standard "This data file has been lodged and is locked" notice at that point, so they know edits will not change the lodged return.

The screen-flow tests already cover the new-file save path: overwriting an existing file only when the user answers yes, and refusing wrong file names with a warning. None of them cover a file that is already lodged. I need a fixture helper that marks the preset data as lodged, plus a way to check that state. The lodged-lock logic probably lives in store/LodgedLock.h, so the test file includes that header. I still need to check that SetLodgedMarker and FileIsLodged exist on the fixture, or add them.

The test presets fields 1478, 1479 and 1490, which probably stand for a lodgement date, reference and time. It marks the file lodged and asserts that it is lodged before going on. Then it clears InterviewHistory, shows screen 1 and clears any earlier dialogs. It types a name, sets the tax file number and presses Next. It should pin three things: the flow still moves on to screen 3, exactly one dialog appears, and that dialog's text starts with the locked notice. Counting exactly one dialog makes sure no duplicate or unrelated warning appears.